In the type window's data grid, the column widths come from the stored layout. A column title that the program supplies itself, such as "Flag", can therefore be wider than its column and gets clipped. The title should always show in full, and field-name columns should keep their stored widths.

Right now LayoutGrid sets the header row height and then applies GridLayout.ColWidths to each column. It never checks whether a column is wide enough for its header text. A column stored at 30 pixels may be narrower than "Flag" in the header font, so the title gets cut. I plan to widen only the columns whose row-0 text is the program's own title. For a table kind (_TypeSelection::KindTable) that is just column 0, because the other headers are field names and their widths stay user-controlled. For every other kind it is all ColCount columns. I measure CellText(0, c) with QFontMetrics using the horizontal header's font, add 12 pixels of padding, and take the max with the stored width. I write the result back into ColWidths so the existing setColumnWidth loop applies it. Stored widths are only raised here, never lowered.

A test should check that column 2 ends up at max(30, advance of "Flag" + 12), while column 1 stays at 180. The view-edit-as submenu visibility is being tightened in the same change, so the tests should assert that too.